Two no-allocation test programs each define their own replacement global operator new/delete and allocation counters, along with the same GCC warning suppression. The Paula test's copy is the narrower one. I want one shared replacement so both tests count allocations the same way and the definitions stop drifting apart.

The Paula no-allocation test has its own replacement operator new. It counts every call into an anonymous-namespace `allocations` counter, with no way to turn counting off, and it covers only the plain and array forms. The engine test has a fuller version: a `counting` gate, a `frees` counter, and the aligned overloads. Each also repeats the `-Wmismatched-new-delete` pragma. When two copies of a global operator replacement drift apart, a test can miss allocations, for example aligned ones in the Paula test. Both copies now go into a shared support header, and each test pulls in the names it uses with `using` declarations. That keeps the test bodies unchanged apart from the one noted below.

The Paula test reads only `allocations`. The shared counting is probably gated by `counting`, since the engine test turns it on and off. If so, the Paula assertions only stay meaningful if counting is on for them, so I still need to check how the header starts and how the Paula test sets the gate. The counters are now shared state, so the engine test resets `counting`, `allocations` and `frees` before its sanity check. Its `delete new int(1)` check should still show that the counting replacement is the one in use.